Some GPX files do not import today. Programs sometimes write track points with empty lat/lon attributes, or with no position at all. One such point makes the whole file fail with a bad-number error, even when every other point is good. Other programs write a placeholder time in 1901 to mean "no time", and that is taken as the real start of the workout. The good points of a track should still import, and the user should be told how many points were skipped. A fake early time should count as no time. A file with no positioned points at all should get its own clear message.

Right now `readPoint` passes the `lat` and `lon` attributes straight to `XmlNumber`. When an attribute is empty or missing, that throws, and the whole file is refused, so a single bad point loses every good point around it. Each `<time>` is taken through `IsoTime::required` and stored as `segment.first` / `last` with no check of its date, so a 1901 placeholder becomes the activity's start. In `read`, a track is kept only if `track.start.isValid() || track.metres > 0`. That mixes two questions: whether the track has usable data, and whether it has a time. The importer now answers the time question itself. It leaves out untimed activities, counts them, and adds a note.

For points without a position, I skip them before any parsing and count them on the segment. I treat an attribute as absent when it is missing or blank after `trimmed()`, and either coordinate alone is enough to skip the point. I do not loosen `XmlNumber` itself. Text like "abc", or a latitude of 91, is a broken file, not a point left empty on purpose, so those should still be refused as they are now. The skip has to call `skipCurrentElement` so the reader stays in step with the XML.

For the placeholder time, I compare against the start of satellite positioning, 1980-01-06 UTC, as a named constant with a comment explaining it. An earlier time is simply ignored with `continue`. `readElementText` has already consumed the element, so the loop carries on correctly. A track whose only times are of this kind ends up with no valid start, and the importer drops it with its usual note. An unparsable time still throws, as it does now.

In `readTrack`, the segment counts must be added into the activity before the empty segments are removed. Otherwise a segment made only of unpositioned points would lose its count. After removing them, `hasPoints` records whether anything usable is left, and `read` keeps a track on that basis instead of on start or distance. `read` also sums the counts across tracks. If no activity is left and some points lacked a position, it throws the new `ImportNoPosition` instead of `ImportNoActivity`, because "this file has no positions" tells the user far more. `Activity` needs the `pointsWithoutPosition` and `hasPoints` fields, and `TextId` needs the new message. The importer should add up `pointsWithoutPosition` over its activities and add a note when it is above zero. I also tidy the misplaced `else` in `readTrack` while I am there.

One edge case is that a track with positioned points but no time and no distance used to be dropped silently. It is now kept and reaches the importer, which skips it as untimed and tells the user. I think that is better. Another is a 1901 placeholder on only some points. Those points still add distance and position, but they take no part in the duration.

The tests should cover three things. First, a track that mixes good points with points having empty attributes and points with no attributes at all: it should count 2 points without position, keep the 300-second duration between the two good times, and give about 1111.95 metres for the 0.01° step. Second, a track whose times are all 1901: it should keep its distance and have no valid start. Third, a file whose points all lack a position should be refused with `ImportNoPosition`. The existing out-of-range latitude case should still give `XmlBadNumber`.